The autosave of the world being left is taken by the window before the driver decides whether to open a file. A refused recording, picture or save still autosaves a world that stays. The autosave should happen once, only when the world is actually replaced.

Today the shell decides when the world is left. `newGame` calls `driver_.mayTravel`, then `autosave`, then `driver_.newGame`, which checks again. `openBytes` calls `autosave` unconditionally before `driver_.open`. `openDropped` and the save list pre-check `mayTravel` with their own wording. The driver alone knows whether a file is a recording, save or picture, and whether it parses. So a bad recording or unreadable picture still triggers an autosave of a world that was never left.

I'll let the driver own the moment. The shell registers a leaving callback that autosaves, and drops its own checks and autosave calls. The driver hands the world over only after the travel check passes and just before it is replaced. For saves, that happens ahead of `load`. Undo and redo must not hand anything over.

A test should pin down that undo, redo and a refused recording leave nothing. A new game hands over once. An opened picture hands over exactly once more, not twice through `newGame`.